When a table fails to load at startup, its unreplayed log rows are held and carried forward so they can be applied once the table loads. Those rows can end up in an unrelated table that only shares the name. One way is to create a database over the directory that failed to load, drop it, and recreate the table. Another is to empty the failed table's directory and create a new table there. After a checkpoint and restart, the new table shows the old rows. A new table of that name should start empty and keep only its own rows.

Today, when a checkpoint runs, `relogHeldRows` writes the held rows to the new log file according to `fateOf`. If the held entry has no database pointer, meaning its database did not load, `fateOf` returns Keep outright. If it has a database but no table pointer, it also returns Keep. The reasoning behind that is that something that never loaded cannot be dropped, so the rows should wait. That reasoning stops holding once a new object takes the name. The held rows are then written to the log again, and on the next start they replay into whatever table now carries that database and table name.

For the table case, the fix goes in `fateOf`. When `held.table` is null and `held.database->GetTable(name)` now returns a table, that table was created after startup, over the emptied directory. None of the held rows belong to it, so the entry should be Forget rather than Keep.

The database case is different. I don't want to forget the rows just because a database of that name exists. Creating a database over the directory of one that did not load takes its place, and the table inside it may still load later. So in `relogHeldRows`, before filtering, any held entry without a database should adopt the database now returned by `UseDatabase` for its name. From then on the existing checks apply. A drop of that database gives Skip while pending. After the drop completes, the pointer no longer matches what `UseDatabase` returns, so the entry becomes Forget and the rows go.

The comments in `fateOf` and on `HeldFate` in the header need to say that Forget also covers "a table made since has its name". The test should cover both cases, each in its own data directory. For each: insert three rows and skip Close so they stay in the log. Then break the shop before the restart, either by failing the directory listing for the shop database or by emptying the items directory. After the restart, confirm `Items` is null, create the new items table, insert one row, checkpoint, close, and reopen. The check is that the table holds exactly that one row.